The simulated bench cannot reproduce a loaded machine. On a loaded machine the frame loop falls behind while the host keeps talking to the bench at clock time, and the loop then handles the overdue frames all at once. A second fault is also missing: the controller dropping status records for a while but still answering its commands. Both are needed so that tests can exercise these situations. A stalled loop must also still show a pulse's effect on the leaf correctly.

Today the fault plan can silence the controller entirely, jitter status records, unplug devices and so on. It has no notion of a window in which only status records go missing. It also has no window in which the bench's frame loop stands still. For the lost records I add a check against a list of ms windows, inclusive at both ends, in the same form as controllerSilent. For stalls I need two mappings. The first gives the loop's time at a given bench time: inside a stall, from <= ms < to, it is the stall's start. The second is its inverse for waking, and gives the first clock time at which the loop reaches a given loop time. Stalls can follow one another, so the inverse repeats until no window moves the time. The check is strict on both ends, which keeps the exact start from being pushed to the end.

The bench's run loop then uses the loop time as `now` and sleeps until the mapped wake time. advanceFrames and advanceTime map their targets the same way. There is a subtle cause of wrong results: host traffic during a stall syncs the leaf up to the clock's time, so frames handled late would lie in the leaf's past and miss the pulse light. I therefore clamp that sync to the first unhandled frame time. A test should check that, with a stall covering the pulse, the F values of the lit frames match those of a bench that keeps up.